PartFace's resize handling mixes two jobs: deciding which children exist (the sound display, the page chips, the section panels) and placing them. Chips and panels are made, dropped and placed at scattered points, with early returns that each clear state by hand. That makes it hard to see which children a given size produces, and easy to leave a stale chip or panel when a new branch is added. I want the set of children settled from the geometry first, in one place, and then placed. What appears on screen at any size must stay exactly as it is now.

Today resized() works out the geometry from the size and the open drawer. It then walks down the component, deciding and placing as it goes. It makes or drops the display and sets its bounds right away. It lays out the keyboard, cluster and drawer. Then it branches. When sections are hidden it clears chips_, chipSignature_, panels_ and panelSignature_ directly. In sound-only mode it clears the chips and builds one sound cell. In grid mode it rebuilds the chips when the chip signature changes, places them, computes the shown rows and their signature, calls buildSections, and then places the panels. Three branches each hold their own idea of which children exist, and the grid branch creates panels in the middle of placing other things.

I will split this in two. A const step, shownSections(), returns the rows the geometry shows and a signature that changes whenever a panel would change. It returns nothing when sections are hidden. In sound-only mode it gives one row with one sound cell. In grid mode it builds the rows for g.firstRow up to g.endRow, using the same signature text as now. A second step, followGeometry(), makes and drops children: the display by g.display and compactDisplay, the chips by a chip signature, and the panels through buildSections. resized() computes the geometry, calls both steps, and after that only places what exists.

I could have kept the early returns and factored out small helpers. That would leave child lifetime spread across branches again. A single pass where an empty chip signature means "no chips" and empty rows mean "no panels" is simpler. The chip signature is empty unless sections are shown, the face is a grid and g.showsChips() holds, so the hidden and sound-only cases clear chips the same way the grid case does. The hidden case now depends on buildSections dropping the panels when it gets an empty signature and no rows. I believe it rebuilds whenever the signature differs, but I need to check it against panelSignature_ before I trust that. The explicit clears go away.

The values must not drift. The sound cell's width was area.getWidth() after vertical trims only. That equals the local bounds reduced by pad, so I can read the width there. The grid row height was passed as a float, so I keep the float round-trip when handing it to layoutRow as a double. The chip signature uses the width as a double, as before. Chips still keep their identity while the page changes, and only setLit moves. Display placement now checks whether display_ exists rather than g.display, which is equivalent once followGeometry has run.

The header needs the ShownSections struct and the two declarations, with a note that only resized() calls followGeometry. The grid placement loop then reads shown.rows instead of a local vector. The long ternary in fitWidths gets reflowed as well, with no change in behaviour.

A test should step a PartFace through hidden, sound-only and grid sizes and back. It should check that the chip and panel counts match each state, with no leftovers after leaving grid or sound-only. Switching pages should keep the same chip objects and move only the lit one. Resizing to the same size twice should not rebuild the panels. The sound panel should get the full padded width.